In the batch prompt dialog, a long validation error in the button row can widen the dialog or crowd the Skip and Save buttons. The message should wrap within the available width, and the buttons should stay right-aligned whether or not an error is visible.

The error label `m_error` sits in the same horizontal layout as `m_skip` and `m_save`, with stretch factor 1. It is word-wrapped and hidden by default. Word wrap alone probably does not stop a wrapping QLabel from reporting a fairly wide minimum size, so a long message can force the row, and with it the dialog, wider instead of wrapping. I give the label an Expanding horizontal size policy and a minimum width of 1 so the layout can shrink it and let the text wrap into the space left beside the buttons.

While the label is hidden, its stretch factor does nothing, so the spare width probably goes to the buttons or leaves them out of place. Adding a stretch of 1 after the label keeps the buttons pushed right in both states. I prefer this to a fixed maximum width on the label, which would not adapt to the dialog's size. A test should show a long error and check that the dialog width stays the same, that the text wraps, and that the buttons keep their right edge with and without the error.